The frame loop runs frames as fast as the machine allows. When the display cannot do vertical sync, as under Xvfb in our test setup, the loop spins flat out and keeps a whole CPU core busy. Frames should instead be paced by the display. Where vertical sync is available it should set the pace. Where it is not, the loop should hold itself to roughly 60 frames a second. This keeps CI runners and headless machines from burning a core for nothing, and makes frame timing predictable for apps.

Today the frame loop's tests cover clearing and the top-left origin, but nothing checks how often frames come. Under Xvfb there is probably no working swap interval, so buffer swaps return at once and the loop spins. I want vsync requested where the display supports it. Where it does not, the loop should sleep out the rest of a roughly 1/60 s budget after each frame. The loop code itself still needs a look to find where the swap happens and where a sleep fits. The pacing should track elapsed time against a target frame time, not sleep a fixed amount after work that already took time.

The test should pin down a lower bound only. A loaded machine makes frames slower, never faster, so an upper bound would be flaky. A counting app records the time at its first update and stops the loop after 30 more frames by setting the window's close flag on the current GLFW context. The expected floor depends on whether the display can sync. I detect that through the GLX swap-control extensions: the EXT, MESA or SGI variant. If any is present, the display may run fast, so I assume up to 240 Hz. If none is, the loop's own 60 Hz cap must hold.

The assertion is 0.9 × 30 / rate. The 10% slack covers timer granularity and a first frame that lands early. Timing starts on the first update, not at window creation, so setup cost does not pad the result. Like the other tests here, this one asserts that DISPLAY is set before it runs.